Writing an interview data file is slower than it needs to be. The writer emits millions of small typed fields: bytes, words and 32-bit integers, each a tag, a length and the value. Every one of them goes through a general byte-copy path. Reading text values also checks every byte for non-ASCII with a branch per byte. Both sit on the hot path of writing and reading large files. I want fixed-size field writes and the ASCII check made cheaper. The bytes on disk, the ASCII/UTF-8/CP1252 decoding results and the rule that a failed buffer growth leaves no half-written field must all stay as they are.

Today every fixed-size writer (PutByte, PutWord, PutUint, PutInt, PutDword, PutLong) calls a file-local template PutField<N>. It builds the four-byte lead (tag via Put16 at offset 0, length N at offset 2) plus N value bytes in a stack array. It fills the value bytes with a shift loop and hands the whole array to PutBytes. That gives the important property that lead and value go in together, so a failed growth leaves no half field. The cost is a temporary array and a general PutBytes call per field, and the writer makes millions of these.

I want to write straight into m_pBuffer at m_dwPosition. That needs private state, so the free helper in an anonymous namespace becomes a member template, CBlock::PutFixed<N>, declared protected in the header next to TakeField. It computes the end offset in 64 bits as m_dwPosition plus VALUE_LEAD_SIZE plus N. It grows the buffer only if end exceeds m_dwBufLen, and throws std::bad_alloc if end would pass 0xFFFFFFFF. PutPlainString already uses that same guard. All checking and growth happen before any byte is touched, and only then is the position advanced. So the no-half-field guarantee holds without staging the bytes elsewhere. After writing, m_dwPosition moves to end and m_dwDataLen becomes the max of itself and the new position. That keeps overwrites in the middle of a block from shrinking the data length. PutBytes presumably does the same, but I should check that it has no other side effect the fixed writers rely on.

For the value I use if constexpr on N: Put32 for 4, Put16 for 2, a single byte store otherwise. This replaces the shift loop and writes the same little-endian bytes. I make the template parameter a WORD rather than std::size_t so that N passes directly as the length argument to Put16 without a cast. The template is defined in the .cpp and only instantiated there by the Put* members, so no explicit instantiation is needed.

On the read side, AssignText scans with a while loop that stops at the first byte of 0x80 or above. It then decodes afresh if n is zero or the scan stopped early. I replace the scan with an OR of all bytes into one accumulator and then test the high bit. This has no per-byte branch and vectorizes well. For the all-ASCII texts that dominate, reading every byte costs nothing extra, because the early-exit loop reads them all anyway. The condition stays: n == 0 or any high bit set takes the decode path, and otherwise the existing ASCII fast path continues unchanged. I also rewrap one overlong line in PutPlainString, with no change in behavior.

Edge cases to watch:
- A field that exactly fills the remaining buffer must not trigger growth, since the test is strictly greater.
- A write at a position below m_dwDataLen must leave m_dwDataLen alone.
- PutInt and PutLong of negative values must still produce two's-complement bytes through the uint32 cast.
- An empty text must still go through the decode call.

Tests should compare the serialized bytes of each Put* type against the old output, including negative ints and longs and the maximum values. They should cover a block whose growth step forces a reallocation mid-sequence, and check that reading the fields back round-trips. For AssignText, cover an all-ASCII string, a string whose only high byte is the last one, a string whose high byte is the first one, and the empty input, under both the CP1252 and UTF-8 settings.